A per-symbol calculation pass splits symbols among workers in a fixed pattern: worker k takes symbols k, k + N, and so on. When one worker is slowed by memory pressure or by the system, the whole pass waits for it at the end, even though the other workers are idle. Every symbol gives the same values whichever worker computes it, so symbols should go to whichever worker is free. The one exception is a seeded random sequence: with a random seed set, each worker's numbers must still meet the same symbols on every run. Per-date passes stay as they are.

Today CalcPerSymbolThread works out a stride from workerCount and walks i = worker, worker + stride, and so on, up to gSymbolCount. The split is fixed before the pass starts. If one thread stalls, the others finish their share and sit idle until it catches up. Nothing is locked, because worker k only ever touches node copy k, lookup hint k and random slot k. I want to keep that property and make only the handing out of symbols dynamic.

I'll use one shared counter per pass. RunCalcThreads owns it on its stack, aligned to 64 bytes so it gets its own cache line, and each worker's context gets a pointer to it, nextWork. A free worker does a relaxed fetch_add to take the next symbol. Symbols are still claimed in ascending order, and each symbol is claimed by exactly one worker, so the values stay deterministic. I'm not using work stealing or chunked ranges. One atomic add per symbol costs very little next to evaluating a formula over a symbol's bars, and a plain counter is the simplest thing that balances the load. Loop termination stays the same: the worker stops once the claimed index reaches gSymbolCount or the stop flag is set. The counter simply overshoots past the end, which is harmless.

Two cases keep the interleaved walk. A per-date pass keeps dates k, k + N. When sSeedBase is nonzero, a per-symbol pass also keeps the interleaved walk, because SeedWorkerRandom gives each worker its own sequence, and under dynamic dealing the mapping from symbol to random numbers would change with timing. So the switch is dynamic = !perDate && sSeedBase == 0, and nextWork stays null otherwise. A small NextSymbol helper covers both paths. With a counter it does the fetch_add. Without one it returns worker first and then previous plus the stride, keeping the old guard against a workerCount of zero. The header comment that describes "worker k takes work items k, k + N" needs rewriting to cover both modes. The new field needs a comment saying it is atomic and shared by the pass.

The test EachWorkerUsesItsOwnNodeCopyAndLookupHint currently asserts exactly k == s % 4 for each hint, and that all four copies were used. Under dynamic dealing, neither holds: a fast worker might take every symbol, and some copies may stay untouched. I'll run the test twice, with seed 0 and seed 7, calling TearDown/SetUp between runs. Both runs must pin down the following: copies at index 4 and above stay untouched, each symbol has exactly one moved hint and it has an index below 4, and the calendar symbol's hints 1 and up stay at -3. With the seed set, the test must additionally pin down that hint s % 4 is the moved one and that all four copies were used, which is the reproducibility guarantee. SetRandomSeed(0) presumably clears the seed. That is worth checking, so that the zero run really exercises the shared counter.